The replace page now has its own fitting options: match the picture to the stock logo's frame with a chosen fit mode, and fit to the exact byte budget. Today these choices are not remembered. They are lost when the window closes, and a test or a second window cannot see what the user picked. They should be stored in Lumvo.ini in a section of their own, read back when the window is built, and saved whenever the user changes them. A missing or unrecognised value should fall back to the defaults: both options on, proportions kept.

The settings file code today can read one key with readSetting and write one key with writeSetting. writeSetting loads the INI through loadIni, gives up if an existing file cannot be read so its other keys are not lost, sets the value with spaces off so the line reads "key=value", saves the text and replaces the file through writeFileAtomically. That works for a single value. The fitting options are three values that belong together: the stock-match switch, the fit mode and the exact-budget switch.

If I call writeSetting three times, the file is loaded and replaced three times. A failure partway through would leave a mix of old and new values. So I am generalising the write. A new writeSettings takes a section and a list of key/value pairs, sets them all on one loaded ini and does one atomic replacement. writeSetting becomes a one-pair call to it, so the earlier single-key path keeps the same load, spacing and atomic-write behaviour. If any SetValue fails, nothing is written.

On top of that I add readLogoFittingSettings and writeLogoFittingSettings, which work on a LogoFittingSettings struct declared in the header together with the section name. The keys are Chinese words, matching how the rest of the file is named. The two switches are stored as "1" or "0". A small switchValue turns anything else back into the struct's default, so an empty or corrupted value reads as on.

The fit mode is stored as a word, not a number, so the file stays readable in a plain INI reader. A table pairs each StockFit value with its word, in StockFit's order. An unknown word leaves the default, KeepProportions. Reading still makes three readSetting calls, each loading the file again. That is acceptable for three keys read once when the window is built.

The window side lives in a new fittingsettings.cpp. It loads the settings into the new check boxes and combo box during bindEvents. It stores them on clicked or activated, not on toggled or index-change signals, so loading the settings does not write them straight back. It also enables the fit mode only while matching is on, and the maximum trials box only while exact budget is off. The combo box index is bounded before it is turned into a StockFit.

Tests should pin down several things. A write followed by a read gives the same struct back, for each fit mode. A missing file, a missing section and garbage values all read as the defaults. Writing the three keys keeps the file's other sections and keys. The written file holds the expected "key=value" lines, with the fit mode as its word.